When a nimbra server starts and finds its run directory still held by a server that says it is stopping, it waits at most two minutes and then gives up. That stopping server's closing, including its final save of a large database on worn flash, can take longer than that, so the new server fails to start even though the old one would have freed the directory. The new server should wait for a stopping holder until it ends. A silent holder from an earlier version should still be waited for only up to the existing bound, because it may never end.

Today ClaimRunDirectory passes one wait, StoppingHolderWaitMs (120000 ms), to RunDirectoryLock::AcquireOnceFree. That call uses the same limit for both kinds of holder it will wait for: one that says Stopping and one that says nothing because it is an earlier version. Once the monotonic elapsed time reaches that limit it gives up, with HolderStillStopping or HeldByAnother. The comment assumes a stopping server's closing fits well within two minutes, but a final save on worn flash can take minutes. So one shared bound is wrong for the stopping case. The earlier-version case still needs a bound, because such a holder gives no sign that it will ever end.

I am keeping the loop as it is and giving each kind of holder its own wait. AcquireOnceFree will take a small HolderWaits pair, stoppingMs and earlierVersionMs, and compare the elapsed time against the one that fits what the holder said. NoBound is UINT32_MAX, and with it the stopping wait never expires. The wake descriptor still ends the wait early, so a stop request still cuts it short. The alternative is to keep one number and just raise it, but that would also stretch the wait for an earlier-version holder that may never leave. I will keep an overload that takes a single waitMs and applies it to both kinds, so Acquire and other callers do not change. In ClaimRunDirectory I rename the constant to EarlierHolderWaitMs and split the warning: a stopping holder gets "waiting for it to end" with no seconds figure, and an earlier version keeps "waiting up to %u s".

The test should use NoBound for stopping and 300 ms for an earlier version. An earlier-version holder (lock file truncated to empty) should be refused with HeldByAnother. After the holder announces Stopping, the successor should still be waiting at 900 ms, three times the short bound, and should get Taken once the holder releases.